The text-stage helper has two overloads: one that also reports the decoded length and one that doesn't. The shorter overload only forwards to the shared finish step. Callers should use one entry point, passing a null length when they don't need it, so the header documents a single contract.

Today the header declares two versions of FinishTextStage. The four-argument one forwards straight to Finish, and the five-argument one also stores the text's length, without its NUL, through a non-null length pointer. The comment for the longer one says "The same", which only makes sense next to the shorter declaration. The five-argument version already accepts a null length, so the shorter one adds nothing except a second way to say the same thing. I am removing its declaration and its definition and rewording the comment so it stands on its own, naming FinishTextStage and the length behaviour directly.

I could make length a defaulted parameter instead. Making callers pass nullptr keeps the intent visible at each call site. Every remaining four-argument call needs a look and should get nullptr added. A test should check that a null length on success still hands the block over and returns success_value. It should also check that a failing stage still returns -1.